The worked-example program text is written out in full in several test suites: the editor dialog test, the program generator test, the host CLI test and the shared host test header. Each has its own copy. When that expected output changes, every copy has to be edited, and any copy that gets missed drifts quietly out of sync. I want one definition of the expected program that all these tests use, so the example has a single source of truth.

At present the Dialog test EnterKeyFlowTypesATableThatTranslates compares the translated program against a nine-line string literal, from "MASTERID = 49" to "!MC; WAIT!". That literal is identical to the one in ProgramGenerator's WorkedExample test, the one in the host CLI test and the one in the host scratch folder header. The header's copy cannot be shared with the editor and generator tests, because it also pulls in the child-process helpers and gtest fixtures that only the host tests need.

So I'll move kWorkedExampleProgram into its own small header and include it wherever the text is compared. The host header then stops defining it, and every user has to include the new header directly. That includes the host test that already gets everything else from host_scratch_folder.h. In the Dialog test, the only change is to include the header and compare program.str() against the constant. The expectation must stay byte-for-byte the same, including the CRLF endings, so the test keeps its current strictness. Include paths for the editor test target probably need a look so it can find the header.